The supervisor options tests are hard to read and maintain. The report test declares five columns and then builds its rows through a lambda, so each case is spread over several places. A separate test covers the empty data disk, the default secret code notice and the Reports tab keeping its option, and it sets up its own screens by hand. I want each case on one readable line of a single table, including the empty-disk and notice cases, and every case held to the same closing checks: the log lines, the current client, no notice left due, and the last message.

Today reportsAreShownOrPrintedOnlyOnceLogged_data calls QTest::addColumn for option, kind, reported, logged and said, then adds rows through a lambda with a defaulted message argument and a shared noLog string. The test body fetches each column again with QFETCH. Next to it, noticesComeOncePerRun builds an empty Program and checks that exec() is rejected with an "Empty Data Disk" title. It then opens a screen with the default code due and waits for one "Default Secret Code" message. It clicks the all-clients option, visits Delete Names and comes back, and finally opens a second screen to show that no new notice appears. That is a lot of scaffolding for three small facts, and none of it goes through the report test's closing checks.

My plan is a plain const array of structs, one field per former column plus a tag. A small shared helper adds each struct as a data row and hands the current one back inside the test. The delete-names test gets the same treatment, so the helper goes in a shared support header. Each row then reads as one line: tag, option, kind, reported names, logged lines, expected message start. This beats keeping QFETCH with better comments, because the table itself becomes the documentation and the separate column declarations go away.

The old standalone test folds into two new kinds. "empty" builds the Program with 0 clients and only checks that exec() is rejected. "notice" passes the flag that makes the default code's notice due, and waits for that one message before doing anything else. The tab visit, setting index 2 and then 0, now happens in every row but the empty one. Whether the option survives the visit is then proven by the outcome itself: selected clients 3 and 1, or all three, or the viewer. This replaces reading "All Clients" off a label. The second-opening check becomes an assertion, made in every row, that session.Code.defaultNoticeDue() is false afterwards. That states "once a run" more directly.

The message check gets simpler too. I take the last shown text, or an empty string if nothing was shown, and require it to start with the row's said. An empty prefix always matches, so rows without a message need no special case. For the same reason the no-log prefix can be shortened to "The access log cannot be written: Error 70", and the printed-all variant to "The report was not printed." followed by the start of that sentence. A message is answered OK whenever said is non-empty or the kind is "notice". messages.answered() still confirms that no queued answer went unused.

There are edge cases to watch. The empty row skips RunModal entirely but still runs every closing check. The printer has no jobs, the log is empty, and nothing is reported. The CurrentClient check expects 2 for any option other than 1, and I need to confirm that a zero-client Program really leaves it at 2. The notice row doubles as the view-then-print case, so its logged lines stay "view 2 print 2" and its reported names stay "BRAVO".

The test must pin down several things. Nothing reaches the screen or printer before its log line is written. Names appear in client order, and there is at most one print job. A damaged record is named and left out. The client that was current before printing all stays current. The empty disk shuts the screen, and the default code notice is shown and then cleared within the run. In the delete-names test, the scrambling data rows become a simple loop over three names.